When a popup menu is opened just below a button that sits near the bottom of the work area, the menu has no room below and flips upward. It flips above the point it was given, which is the button's bottom edge, so the menu covers the button that opened it. It should open above the button instead. A later plain popup must not inherit that button's size.

Today `TCheckableButton::MouseDown` calls `Popup(below.X, below.Y)` with the screen point under the button's bottom-left corner. The popup only knows that point. When it flips for lack of room, its bottom lands on that point, which overlaps the button. To flip above the owner, the popup needs the owner's extent. So the button should call `PopupEx(below.X, below.Y, 0, Height(), true)`, passing 0 for the width and its height, and the popup should subtract that height when it places itself above. I am reading the trailing `true` as the horizontal-adjust flag; that still needs a check. The owner's extent has to be cleared once the menu closes. Otherwise a later plain `Popup` from somewhere else would still be shifted by a stale height.

The test in the popup-menu suite should pin both halves down. It takes the work-area bottom with `GetWorkAreaAtPoint`, which is why that test file now includes dxBarUtils. It pops up at two pixels above that bottom with an owner 20 pixels tall. A `TestClock().OnWait` hook records the open menu's bounds and presses Escape to close it. The first menu's bottom must be at the work-area bottom minus 22, clear of the owner. A plain `Popup` at the same point afterwards must end exactly at the point, at the bottom minus 2, which shows the extent was forgotten.